Command processors outside the logical-drive code, such as the configuration rules that read the adapter's OEM id, should not depend on the logical-drive report helpers to turn a failed request into the firmware's refusal status. That mapping should live in one shared core place so every command reports failures the same way.

Today `ConfigurationCp` calls `ldreport::refusedStatus` when `getOemId` fails. This happens in two places: `applySsdWriteCacheRule`, after printing "Fail To Get Adapter OEM id.", and `checkEncryptionForOem`, after `MSG_OPERATION_FAILED`. That helper passes through any status other than -1. For -1 it peeks at `TesError::peekLastStatus()` and returns the low 16 bits when `isPendingFirmwareStatus` accepts it, and -1 otherwise. The helper sits in the LD report support code, although drive lookups, DPM display and SSCD commands need the same answer. So I am moving it to core as `refusalStatus` beside the firmware status texts, and deleting the old definition.

Both call sites here switch to `refusalStatus(status)`. The messages and the early returns stay as they are. This file probably also needs the core header in place of the LD report include; I still have to check its includes. The shared version has to keep the same mapping. A test should pin down one case: an OEM id read that returns -1 while a firmware status is pending should yield that firmware code, and -1 should come back when nothing is pending. A nonzero status other than -1 should pass through unchanged.